The layout cache's large entries are not reaching the processor through 2 MB page-table entries the way laid-out memory in the process does. Each entry's laid-out bytes begin on the page right after its header and key. The file's first 2 MB therefore mixes the header with the start of the data, and the system maps those entries 4 KB at a time. I want entries of 2 MB and more placed so the file cache can keep and map them in 2 MB blocks. This must not cost extra disk space or break the cache's size bound. Old entries should simply be rejected and rewritten.

Today an entry file is the header, then the key padded to the end of its page by `blobOffsetFor(keyBytes)`, then the laid-out bytes, which end the file. The header page and the first part of the blob share the file's first 2 MB block. They are written apart, so the file cache assembles that block from small pieces and maps it 4 KB at a time. For the many entries that are exactly 2 MB, that is the whole entry. My fix is to start the laid-out bytes of any entry of 2 MB or more at 2 MB into the file. Smaller entries cannot fill a 2 MB block wherever they sit, so they keep the page after the key.

The gap between the key and the blob should be a hole, not zeros. I change the writer from sequential `write` to `pwrite` at explicit offsets. The head goes at 0 and the blob at its offset, so the skipped range is never written. Writing explicit zeros would cost up to 2 MB of disk per entry. That could add half the bound again over a few thousand entries. To keep the code able to compute everything from lengths, I split the old helper. `headBytesFor` gives the header plus key to a page boundary. The blob offset now depends on both key length and blob length. A static assertion checks that the largest key plus header still fits below 2 MB.

The size bound has to change with the layout. `keepWithinBound` sums `st_size`, which would now count the hole. I switch it to `st_blocks * 512`. For the entry just written I take its blocks from an `fstat` of the temporary file before closing. On a file system that writes zeros instead of keeping holes, this counts the real cost, which is the honest answer. `mapRegularFile`'s "any size up to `largest`" check compares a file length against a bound on stored bytes. So I compare the fewest blocks a file of that length could hold, which subtracts the hole for files long enough to have one. `largestEntryBytes` should use the head size, not the blob offset. The miss path should compare stored bytes, not file length, against `maximumBytes`.

Reading changes too. Prefetch used to derive the blob length as the file size minus the offset. That is circular now, so I take `stored.blobBytes` from the header, bounded by the file size. I let `entryMatches` check that `size - bytes` equals the computed offset, guarding `bytes > size` first. The offset a header stores is only compared, never followed. Since on-disk placement changes for the same description, `kFormatVersion` goes to 3. Old entries then mismatch and get rewritten.

Entries that have dropped out of the file cache come back in small blocks. So after mapping I call `madvise(MADV_HUGEPAGE)` on the blob range only, when it is at least 2 MB and page-aligned. I do this in both `mapEntry` and the prefetch. Advising the hole would have the kernel read 2 MB of zeros. I guard it with `#if defined(MADV_HUGEPAGE)`.

The boundary cases are 2 MB − 1, which stays small, and exactly 2 MB, which moves. A test should pin, across sizes around both sides of 2 MB and above 4 MB, three things. The file length is the offset plus n. The bytes at that offset are the laid-out form. Where the file system keeps holes, a large entry holds at most a head page plus n plus a page on disk. The existing read-in-and-use round trip should still hold for each size.